The status line at the bottom of the bank window shows a word after every action: a load, a send, Play or an import. When that word is longer than the room left of the pointer readout, the status bar cuts it off partway through a letter, and the rest cannot be read at all. Long file paths and port names make this common. The line should end in an ellipsis when it does not fit, and the whole message should be readable somewhere, such as a tooltip on the status line. The tooltip should appear only when the text is actually shortened.

Today `say` is an inline call to `showMessage`, and QStatusBar paints the message itself. It clips the text to its rectangle, so a long word ends mid-letter, and nothing keeps the full text reachable. The pointer readout, `m_pointer`, takes room at the right, so the message's real width depends on whether that label is visible and where it sits.

I will compute the message rectangle myself. It runs from a small left inset to just left of the pointer label when that label is visible, and otherwise to near the right edge. I elide `currentMessage()` with `Qt::ElideRight` to that width and paint it by overriding `paintEvent`. QStatusBar has no hook for eliding, so I reproduce what its paint does: the PE_PanelStatusBar panel, the item frame around the visible pointer, and then the text in the window text colour. With an empty message I hand painting back to QStatusBar. I also expose `shown()`, which returns the elided text, so tests can compare it with the full message. The tooltip is the full message when `shown()` differs from it and empty otherwise.

The elision depends on the text, the width and the pointer's position, so the tooltip has to be updated in `say`, in `resizeEvent` and in `showPointer`, because new pointer text changes the label's width. Messages set by other paths, such as the completion bridge, probably go through `say`; I should check that. A test should say something long in a narrow window and check that `shown()` ends elided and differs from `currentMessage()`, that the tooltip holds the whole text, and that a short message leaves the tooltip empty.